When the camera has settled at home over a tiled ground, the ground already covers the whole view. Even so, every frame clears the colour buffer, and fog is switched on even where it cannot change any pixel. Both are wasted fill work on every frame of a screensaver that spends most of its time sitting at home. The wanted outcome is that those settled frames skip the needless work while producing exactly the same picture as before.

Today `SSMAIN::Draw` clears colour and depth right after `glLoadIdentity`, before it knows anything about the view. Whenever fog is ready it enables `GL_FOG`. In the settled home view the eye looks straight down from the height the ground was measured at, and the tiles reach well past every edge. So the colour clear is overwritten by the ground everywhere. Fog only matters if some visible ground lies beyond where it starts. I want to move the clear to after the camera and frustum are set up. When the home view is settled, only depth is cleared. The early returns (no size, no herd or textures) must still clear both.

The home test has to be strict: tiled ground, bounds known, `CAMERA_HOME` with `homeDelay` below zero, the eye at the origin at the home height, and up along -z. For fog I compute the distance to the farthest visible corner, widened by the look offset, and compare it against a margin below the fog reach. I don't want to lean on the frustum for this. A very wide view pushes the corners into the fog, so there fog must stay on.

The test should draw home views at widths 160, 90 and 400 over a noisy tiled texture. It pre-fills the buffer with magenta and checks that no magenta pixel survives. Then it sets `homeDelay` so the same view takes the clear-and-fog path, and asserts the pixels are identical. That pins down both coverage and fog invisibility, including the wide case where fog is kept.